Our account-file tests each carry their own copy of the same fixture: the passwd, shadow, misc and SMB password texts, the code that lays them down with fixed modes and an old mtime, the index warm-up, the line normalising, the trace-line parsing and the checks for leftover undo files and readable secret files. The copies have already drifted (one box has a guest account, another does not; the change record constant has two names). We want a single shared account fixture that every such test uses. Each test's behaviour and what it checks must stay exactly the same.

This kill-sweep test defines its whole account world itself. It holds the passwd and shadow texts (with a guest line), the misc and smbpasswd texts, the list of account files, the change-record path and the watched directories. It also has helpers: Read, Lines, Crypted, Normal, a User wrapper around ZEPAUSER, Code, OpenSecrets, Leftovers, ExpectJudged, Self and Spread. Lay writes ten files one by one, stamps the account files at 1700000000 so any index is newer, and, when asked for indexes, fetches bob, docs and staff to build them. Stops parses strace lines inline and spots opens for write by looking for O_WRONLY, O_RDWR or O_CREAT. The attack test repeats nearly all of this. The only difference in the box is that it has no guest line. The rsync test repeats the file writing.

The cause is plain copy-and-paste. The cost is drift and double work whenever the box or a check changes. So I am moving all of this into a testkit::accounts namespace. BoxPasswd(bool guest) and BoxShadow(bool guest) take the one real difference as a flag. kBoxMisc and kBoxSmbPasswd are shared as they are. WriteAccounts takes the ten texts and an optional mtime, and BuildIndexes takes the three names to warm. TracedCall and OpensForWrite take the pieces of Stops that the attack test needs too. The group text, smb.conf and group_desc stay in each test because they do differ between tests. kBobCrypt and Fields, Join and Upper stay local here.

I thought about moving the whole Lay into the fixture, but each test prepares directories and indexes differently. The rsync test wipes /tmp/.db.* and sets its mtimes itself through SetMtime. So WriteAccounts skips the stamping when mtime is 0, and the rsync test can keep its own loop. This test passes 1700000000 and keeps its exact old behaviour. Crypted and Normal depended on this file's kPassword. In the shared form they should probably take the password as a parameter, so here they are called as Crypted(u->szPasswd, kPassword) and Normal(path, line, kPassword). The fixture should not own a test's password. A `using User = UserRecord` alias keeps every call site that builds users unchanged.

There are a few edge cases. The modes must stay 0600 for shadow and smbpasswd, because OpenSecrets judges any group or other bit on those files. The "<today>" handling in Normal covers yesterday too, because a sweep can run past midnight, and that must survive the move. Baseline() is still taken after the files are written and before indexes are built. With `using namespace testkit::accounts`, a shared Fields or Join could clash with the local ones and make calls ambiguous. I still need to check what the header exports. The change-record constant (kTxnRecord here, kRecord in the attack test) should end up under one name.

Beyond this file, the attack test switches to BoxPasswd(false) and BoxShadow(false). The rsync test uses WriteAccounts and a shared Snapshot. The build has to compile the new fixture source into each test binary that includes it. Whatever still uses Lines, Leftovers, OpenSecrets, ExpectJudged, Self and Spread here has to find them in the shared namespace. That needs checking once the header is complete.

What the tests should pin down is that nothing observable moves. BoxPasswd(true) and BoxShadow(true) must match the old texts exactly, guest line in the same place, and the false forms must match the attack test's old texts. The kill sweep must find the same stops for the same traces. Each run's Observe view must match the old one. Leftovers and open-secret reports must stay empty where they were empty before.